The GFXfont decoder, which reads written Adafruit-GFX C text back into a font for checking and previewing, picks its bitmap and glyph arrays by declared type: the first `uint8_t` initializer and the first `GFXglyph` initializer. It ignores which arrays the `GFXfont` record actually names. Any extra byte table in the text, or a reordering, makes it decode the wrong data without any complaint. It also carries its own small C reader, while the module decoder now needs the same kind of reading. The decoder should follow the record's own references and give clear errors when the text does not fit.

Today `decodeGfxFont` tokenizes the C text with a private `tokenize` and then calls `initializerOf` three times, for `uint8_t`, `GFXglyph` and `GFXfont`. Each call returns the first declaration of that type whose next token is a name, together with every number inside its braces. The record's initializer therefore gives only its numbers. The names it holds, the bitmap and glyph arrays behind their casts, are thrown away. Nothing ties the arrays that get decoded to the record. One unrelated `uint8_t` table earlier in the file, such as a lookup table or a second font, makes the bitmap wrong, and every later check passes or fails for the wrong reason.

The module decoder I'm adding for `--preview-png` has to read C initializers too: struct typedefs from the header, and declarations with their values, including names and not just numbers. A shared reader in `common/c_initializers.h` gives me `tokenizeC`, `initializedDeclarations`, `CDeclaration` with its `words`, `name` and `values`, and `CToken` with its kinds. With it, this file can drop `Token`, `tokenize` and `initializerOf` entirely instead of keeping a second, weaker copy. I'd rather not extend the old tokenizer to keep names in initializers. That would just be the shared reader again, living in two places.

With names kept, the decoding follows the data. I find the declaration whose words include `GFXfont`; if there are several, the loop keeps the last one. Then I walk the record's values. Numbers go into `r`, as before. A name that matches a declared initializer is an array reference: the first such name is the bitmap and the next is the glyph table. Names that match no declaration, such as the type words inside casts like `(uint8_t *)`, are skipped because the lookup finds nothing. A third matching name would replace the glyph array, which is worth knowing when I write tests. The `r.size() != 3` check stays as it is. So do the later range checks, the glyph walk, and `font.name`, which now comes from `record->name`.

The failure messages change to fit the new steps. A `CTextError` from the shared reader becomes a `LibraryFontError` prefixed "The text is not C: ", so callers still catch one error type. A missing record reports "The text holds no GFXfont record". A record that names fewer than two known arrays reports that it does not name its bitmap and glyph arrays. The arrays must hold only numbers now, because names can appear among values. Any non-number in either array throws and quotes the offending token. After that I copy the values into the same name/numbers pairs the rest of the function already reads through `bits` and `glyphs`, which keeps the remaining code untouched.

One thing needs a look: the old tokenizer folded a leading `-` into the number and stripped `u`/`U`/`l`/`L` suffixes. The glyph offsets are signed, so `tokenizeC` must behave the same way, or negative `xOffset`/`yOffset` values will break. I'll check the shared reader for both before relying on it.

Tests should pin down these cases. A text with an extra `uint8_t` array declared before the real bitmap must decode from the array the record names. Every written GFX font should still round-trip unchanged. Text that is not C should fail with the "not C" prefix. A record without array names, and an array containing a name, should each fail with their messages. A font with negative offsets should decode exactly.